The rig's DNS-SD registration always advertises the instance under the machine's own host name. A rig instance that lives behind another address, such as the UDP rig, cannot be registered so that browsers resolve it to that address. The test tool should be able to register an instance that resolves to a given host name, published with its IPv4 address, so discovery can be exercised against such a rig.

Today `RigRegistrar::registerRig` takes a name, port, TXT bytes and a timeout. It always passes a null host to the DNS-SD registration call, so the daemon answers resolves with the local machine's name. The simplest fix is an optional host string that is forwarded when it is non-empty, and null when it is empty. The parameter goes after `timeoutMs` with an empty default, so existing callers keep their behaviour unchanged. I keep this separate from publishing the host's address record. `RigHostAddress` owns that record, and the registrar only names the host, which the header comment needs to state.

The dnssd command needs new `--host` and `--address` options. They only make sense together: if exactly one is given, the command should print usage and return 2. It should publish the address before registering, return 1 if publishing fails, and then pass 15000 and the host to `registerRig`. A test should check that a browser resolves the instance to the given host, and that leaving out `--host` still resolves to the machine's own name.